The ensemble study code reads the machine's free memory on its own by parsing /proc/meminfo and calling sysconf. That is operating-system plumbing sitting inside study logic. The free-memory query should live with the other platform services, so the ensemble code stays portable and the dialog and the batch command get the figure from one shared place.

Right now `availableMemoryBytes` sits in the ensemble source, declared next to `ensembleBytes` and `checkEnsembleMemory`. It first looks for the MemAvailable line in /proc/meminfo. Failing that, it multiplies the `_SC_AVPHYS_PAGES` and `_SC_PAGESIZE` sysconf values. It returns 0 when neither works, and `checkEnsembleMemory` already reads 0 as "not checked". Because of this one function the study code pulls in `<fstream>` and `<unistd.h>`, which it has no other use for. The uncertainty dialog calls it as `availableMemoryBytes()` from inside the kolv namespace, and the batch ensemble command calls it as `kolv::availableMemoryBytes()`.

I'll move the query into the platform layer behind `platform/system_memory.h` and delete it here, along with its declaration, the two includes and the doc comment. Both callers switch to `platform::availableMemoryBytes()`. The platform version should probably keep the same contract, returning 0 when unknown, so that the memory check still skips rather than refuses when the figure can't be read. A test on the ensemble side only needs to confirm that `checkEnsembleMemory` and `runEnsemble` still treat 0 as unchecked. Any other callers of the old name still need a look.